Loading a large results list takes far more memory than it should. Each entry keeps its own copy of its path and volume, and each group caption is stored twice, once in the group list and once in the shown list. Equal texts should be held once, so that big result files stay affordable in memory.

In ResultsModel, appendGroup pushes the same caption std::string into both groups_ and shown_. That gives two heap copies per group. showView builds a fresh FileNameOf string for every base it lists. Because BaseGroupItem::Caption and TResultEntry's Path and Volume are about to become SharedText, both places here have to construct one. In appendGroup I make a single SharedText from the caption and hand it to both lists, so they point at one text. In showView I wrap the computed file name in SharedText. Deduplicating across bases is not done there, though two different bases can yield the same file name.

The loader's recent-text table takes care of repeated paths while reading a file. This file only needs to stop the caption being duplicated. Code that compares paths through string_view sets, such as ApplyMarkRule, still needs a look. A test should check that groups and shown captions match after appendGroup, and that showView still lists one row per marked base.